The Open dialog in the main window offers the privilege set kind ("STR 33051") to users who hold privilege 103, but a privilege set cannot be edited yet because its sheet does not exist. The user can pick a kind that leads nowhere. Until that editor is available, the dialog should offer only kinds that can actually be opened and edited, such as the object server.

At the moment CSAOpenDlg::MakePrototype returns a new CSAPrivSet for type 19, so the kind table treats privilege sets as openable. The item class exists, but the editing sheet does not. I'll drop that case so type 19 falls through to the nullptr default, and reword the comment there: a kind is not offered until it can be edited. The object server (type 27) still gets its prototype. I'm inferring that a null prototype keeps a kind out of the combo box; the kind table code still needs a look to confirm it.

This main-window test file pins that down. With privileges {103} the expected kinds become empty. With {103, 112} only "STR 33087" should remain, in that order. The test about needing both kind and name and about an unknown name used {103} to get a selectable kind at index 0. It now needs {112} so that the object server kind is at index 0. Its comment changes too: the failure is now an unknown server not found in the catalogue, not a missing set. The assertions stay the same: exactly one message is shown, the name text "  NOSUCHSET " is kept, and the combo selection stays at index 0.